On Windows, writing a file atomically goes wrong in several ways. When the target is a symbolic link, the link itself is overwritten instead of the file it points to. When the link points to a missing file, which Wine shows as no file at all, the link is replaced instead of that file being created. Some devices report no attributes but still open, such as Wine's Z:\dev\null, and these are refused. A replaced file also loses its security descriptor, attributes, alternate streams and creation time. The wanted behaviour is to match what a plain "wb" write does, while keeping what the replaced file carried.

Today InspectTarget calls GetFileAttributesA first. If that fails with file-not-found or path-not-found, the target counts as Missing. Any other failure sets errno and gives up. For an existing name it opens the file for writing. It marks it a Device when GetFileType is not a disk file, and it marks it inPlace when there are hard links or the read-only, hidden or system attribute is set. It never fills facts.path with where the name really leads. The old replacement step then renames the temporary file over the target with MoveFileExA. The rename lands on the name itself, so a symbolic link is swapped for a plain file. The new file also gets only the folder's inherited security, which the old TakeOverFacts comment openly accepted.

For links I want the path the open handle actually reaches. GetFinalPathNameByHandleA gives it, but only from Vista on, so I look it up through GetProcAddress and leave facts.path unchanged when it is absent. Its answer carries a \\?\ prefix, or \\?\UNC\ for a share. I strip both, so the caller gets the C:\folder\file or \\server\share form it can rename into. The buffer is MAX_PATH * 4, and a length of zero or one that fills the buffer counts as "cannot say".

A dangling link is the awkward case, because Wine reports it as nothing. A "wb" open would create the file behind the link, and a replacement would destroy the link. So for ERROR_FILE_NOT_FOUND I probe the name with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE. If the probe succeeds, the name was truly free and the system removes the file again when the handle closes. If the probe fails with "exists", something holds the name, and I write in place. Devices that answer no attributes but open, like Wine's null device, now fall through to the open instead of failing. Because of that, the read-only, hidden and system check must skip INVALID_FILE_ATTRIBUTES. Otherwise the all-ones value would set every bit.

To keep metadata, I could copy the security descriptor and streams by hand. ReplaceFileA already keeps the descriptor, attributes, alternate streams and creation time, so I call it. It fails with ERROR_FILE_NOT_FOUND when nothing is there to replace, and then I fall back to MoveFileExA. Copying the descriptor needs WRITE_DAC on the target. So InspectTarget opens the file with WRITE_DAC once and chooses in-place writing when that is refused, rather than failing late at the move. TakeOverFacts stays a no-op, with its comment updated.

Naming the helper ReplaceFile would probably collide with the Windows ReplaceFile macro, and inside it I need the real ::ReplaceFileA. I therefore rename it MoveIntoPlace everywhere, including the shared header and the POSIX side. HoldInterrupts gains a HeldInterrupts& parameter to match the header's new declaration. It still does nothing here, because the console handler runs on its own thread. The callers of both functions still need a look.

Tests should pin down several things. A symbolic link must survive while the file it points to gets the new bytes. Writing through a dangling link must create its target. A replaced file must keep a custom security descriptor and its attributes. Writing to Z:\dev\null under Wine must succeed. The test folder cleanup also has to cope with dangling links that Windows programs cannot see, which probably means removing them from the Unix side under Wine.